When the caller only wants to know which table holds a transaction number, the lookup still loads every row with that number from each table it checks. That wastes memory and time on large tables. The existence-only lookup should read no rows and stop at the first match.

FindIn walks kSearchOrder and runs SelectByNumber for each table id. That query is "SELECT * ... WHERE Number = ?", so each table yields a full recordset of matching rows. The caller needs those rows only when it passes a non-null `rows`. Otherwise it wants just the table id, yet today it still pays to fetch every column of every matching row. I add a second query builder that selects the constant 1 with LIMIT 1. FindIn then picks the query by whether `rows` is null. The parameter binding and the error path stay as they are.

I keep the rows-wanted path on SelectByNumber, since callers rely on `*rows` holding that table's full rows. I should check that the hit test after OpenRecordset only asks whether a row exists, not what a column holds. A test should confirm that the same table id comes back with and without `rows`, and that a number missing from every table still returns 0.